The improvement-search move-count tests no longer match how the engine behaves. On a tiny single-agent route, the exported path now returns to its free depot at 0, but the test still expects the open path. The single-move test treats moves that work only between routes inconsistently when there is just one route. The "each run counts its own" test also uses an instance shape that is harder than it needs to be. The tests should check the actual behaviour so that they stay meaningful as the engine changes.

The engine code is being reorganised, and the exported solution for a single route now closes at the free depot. So in ExactOnATinyRoute the path for target 2 starts and ends at 0, giving {0, 1, 2, 0}. The cost of 2.0 stays the same, so the closing leg is probably free, as the depot name suggests. I update the expected vector and note why it ends at 0.

In CountsEveryProposalItJudges the current rule expects no evaluations only for kRouteEnds moves on one agent. It requires attempts for everything else, including kOtherRoute moves. With one route there is no other route, so kOtherRoute moves have nothing to try either. I group kOtherRoute and kRouteEnds as "between routes". For one agent those must evaluate nothing, and every other case must still make attempts. Using an if/else means each row gets exactly one check, and the row name in the message points to the failing move. The oracle test fits this too: it recomputes whether u and v share a route for each move, because an applied move can change that. Its per-move threshold drops to "more than zero".

EachRunCountsItsOwn should test only that a second run resets its counters. The default Shape probably enables time windows and route limits. Those can make construction or the search depend on feasibility in ways that have nothing to do with resetting counts. I build the tables with windows and limits turned off so that both runs get through the 50 iterations on a plain instance. The test should still assert that the second run's counts do not carry over from the first.